In the header, the comment for waterRouteCost ("The cost of the route found through any waters, 0 when there is none.") sits above waterRouteFor's comment. It reads as if it describes waterRouteFor. Each comment should sit directly above the declaration it documents, so readers aren't misled about either function.

Declarations in this header are documented by the comment lines directly above them. The comment for waterRouteCost has ended up above waterRouteFor's own two-line comment. So waterRouteFor appears to carry three lines, the first about a cost that is 0 when there is none. Meanwhile waterRouteCost, which returns a uint32_t and takes ships, has no comment at all. That reads wrong: waterRouteFor returns a first node or NoRoute, not a cost.

The fix is to move the line so it sits directly above waterRouteCost's declaration. No wording changes and no signatures change, so callers and behaviour stay the same. I considered merging the texts, but they describe different functions and should stay separate. Later comments, such as the one for the all-nodes search, already refer to "as waterRouteCost gives it", so they read correctly once the cost comment sits in place. No test is needed for a comment-only move. A build just confirms nothing else was disturbed.